The sampler can now make pivot moves, with a chosen number of pivot attempts per cycle, but the driver does not yet carry that choice through. The final results say nothing about pivots, so a user cannot see how many were attempted per cycle or how often they were refused. A run can also resume from a checkpoint written with a different pivot setting without any warning. That mixes two kinds of sampling in one output file. Reports should show the pivot figures whenever pivots are on. A checkpoint from a run with other moves should be set aside, with the console saying why.

Right now `simulate_and_report` hands `report_records` only NREJ, NCONF, N, IHYD, NPR, RMAX and PSTAT. The `RunData` built in `run_checked` never gets a pivot count. `report_records` now takes NPIVOT and NPREJ, but both default to 0, so every caller that leaves them out still compiles and quietly prints no pivot record. That silence is the risk. I pass `rd.NPIVOT` and `res.NPREJ` from this file's report path. I also set `rd.NPIVOT = files.NPIVOT` before any data set runs, so the sampler actually sees the setting. The concurrent writer and the plain data-set loop get the same treatment. The runner fills `DataSetResult` with `outcome.NPREJ`, so the count is available here.

For resumption, `fitting_checkpoint` already rejects a checkpoint through `foreign`, which compares ownership such as the build, and it stops at the first reason found. A checkpoint from a run with a different NPIVOT would pass that test and carry on a trajectory under other moves. I could fold NPIVOT into `CheckpointOwner` and let `foreign` handle it. But the checkpoint's reader state already records `reader.NPIVOT`, so I compare that against the current value instead. The check runs only when `why` is still empty, so the ownership reason keeps priority. The function gains an NPIVOT parameter, and `run_checked` passes `files.NPIVOT`.

The message should read well in both directions. A small helper, `moves_text`, gives "N pivot attempts per cycle" when NPIVOT is above 0 and "local moves only" otherwise. The console then says something like "it belongs to a run with other moves (local moves only)". That wording shows the checkpoint's setting. Any NPIVOT of 0 or less counts as local only, which matches the `NPIVOT > 0` test in `report_records`. I still need to check that `files.NPIVOT` is validated as non-negative somewhere upstream. I also need to confirm the decoded checkpoint actually fills `reader.NPIVOT`, since older checkpoint formats may lack it.

Tests should cover these points:
- With NPIVOT = 0, the report is byte-identical to before.
- With NPIVOT > 0, one extra record follows the rejected-conformations percentage and shows NPIVOT and the NPREJ percentage of NCONF × NPIVOT.
- A checkpoint written with a different NPIVOT is set aside with the "other moves" message, and the output starts fresh.
- A checkpoint with the same NPIVOT still resumes.
- A foreign build still reports the build reason, not the moves reason.